The starting-value helpers for the chi-square, F and Student t inverses fail for large degrees of freedom, because products like 9n, 4n and 2n are formed as checked 16-bit values and overflow. Every valid Int16 degrees-of-freedom value should be accepted and give a usable start.

ChiSquareStart, FStart and StudentTStart take their degrees of freedom as Int16. The header says 9n, 9 df1, 9 df2, 4n and 2n are built as checked 16-bit products. So a perfectly legal Int16 input that is large enough trips the overflow check before any approximation runs. That is an arbitrary cap that only depends on the multiplier. The formulas themselves (Wilson-Hilferty, Paulson, the A&S 26.7.8 inversion) are smooth in n, and the result is a double anyway.

I could widen the products to a 32-bit integer, but the cleaner fix is probably to convert the degrees of freedom to double before multiplying. Then no integer product exists and there is nothing to check. The header comments then drop the checked-product notes. The n >= 3 preconditions and the 0.8 fallback threshold for Paulson's denominator stay documented as they are. Tests should call each function with the maximum Int16 value for every df argument and expect finite results. They should also confirm that small-n results are unchanged.